An accessibility test suite needs to check, from outside, which page each link opens and what caption a framed panel shows. Today neither widget can report this. A link only sets a screen-reader description. A framed panel computes its displayed caption only while painting.

Right now LinkLabel::LeadsTo takes the address and passes it straight into setAccessibleDescription through LinkDescription. The raw address is not kept, so a test that walks the accessible tree cannot compare a link's reported Value with the page it should open. It would have to rebuild the description or parse it back. I'll store the address in a private member and expose it through a const accessor in the header. FrameBox has a similar gap: paintEvent runs Look::LabelCaption(caption_) inline, so the painted text exists only during painting.

For FrameBox, I'll move that transformation into a public const Caption() and have paintEvent call it. That way what is painted and what is reported cannot drift apart. I could expose caption_ raw instead, but that would report the unformatted text. paintEvent still checks caption_ for emptiness before drawing, and that doesn't change. The new accessibility tree test compares each link's Value with the stored address. It also checks that no link is focusable and that each link's only action is press.